While a library entry is downloading, its cover in the grid should show how far the download has got: a ring over the cover that fills clockwise starting from the top, in proportion to progress. Only the cover whose entry name matches the download should get the ring; other covers stay plain, and the ring's inner hole should leave the cover visible. This needs to look right at both 1x and 2x scale, and the drawing tests should cover it so that a broken or misplaced indicator shows up as a failure.

The GUI drawing test fixture has a `draw()` helper that renders a book quad and then calls `guiDraw` with `nullptr` and `0` for the downloading name and progress. So the download path through `guiDraw` is never exercised by these tests. The first step is to let `draw` take an optional downloading name and progress, defaulting to `nullptr` and `0`, and pass them straight through. The existing tests keep calling `draw()` with no arguments and behave as they do now.

The new test sets up two cover widgets, at `SlotFirstCover` and the slot after it. Both use the white texture tinted blue, are 100 by 150, and sit 200 apart horizontally. Only the first is named "Tales", and the test draws with "Tales" at progress 0.5. I am choosing pixel probes rather than comparing a whole image because they state the geometry directly. The ring is a square of side 100 centred on the cover, at (70, 95), with inner radius 20 and outer radius 40, so a probe at distance 30 lands in the middle of the band. At half progress, clockwise from the top, the right side at (100, 95) should be done and therefore white. The left side at (40, 95) should still show the blue cover. The centre should also show the cover, which proves the inner hole is really transparent. The same point on the second cover, (300, 95), should have no ring, which proves matching is by entry name and not applied to every cover.

The tolerances differ on purpose. The white sample allows 30 because the filled arc is probably antialiased or blended at its edge. The blue samples stay tight at 8 because any ring residue there would be a bug. The probes avoid the exact 12 and 6 o'clock boundaries, where the start and end of the fill meet, so the test does not depend on the exact edge treatment. The suite runs at scales 1 and 2, and widget positions are multiplied by `scale`. I am assuming `at` maps logical coordinates, as the existing tests suggest; that needs a check if the 2x run misbehaves.

`memcpy` copies the colour array, so `<cstring>` has to be included. The names sit in local char arrays so that `entryName` gets writable storage. The renderer side, meaning the ring drawing in `guiDraw` and the matching of `downloadingName` against `entryName`, still needs to be written or checked to fit these radii and this orientation.